With connection pooling on, a connection in manual-commit mode that disconnects with uncommitted work goes back into the pool as it is. The next application handed that driver connection inherits the open transaction, and its own commit writes the previous user's work into the database. A disconnect should leave nothing of the old user's work open for the next borrower. Where that cannot be ensured, the connection should be closed in the driver just as it would be without pooling. Auto-commit connections should keep returning to the pool cheaply.

Today disconnect_held sends any connected connection to the pool whenever the connection came from the pool or pooling is on with a positive CPTimeout. It calls _zolandm_pool_return_conn and, if that returns 0, releases the statements and marks the handle allocated. It never checks the commit mode. A manual-commit connection with an INSERT executed on a statement the application left allocated therefore sits idle in the pool with its transaction open. The next SQLDriverConnect to the same string gets that driver connection, and B's SQLEndTran(SQL_COMMIT) commits A's row along with its own.

The fix belongs at the pool return. Before returning, I check dbc->autocommit. If it is SQL_AUTOCOMMIT_ON there is nothing open, and the connection goes back without any driver call. Otherwise I roll back through _zolandm_conn_transact(dbc, SQL_ROLLBACK), which keeps the connection's turn and its held records while the driver works. If the rollback fails, or the driver has no SQLEndTran and it would yield IM001, I clear that diagnostic, because the disconnect reports for itself. I then fall through to the ordinary driver disconnect. I could issue a commit instead, or reset the session some other way, but a rollback matches what a driver does with open work when it disconnects without pooling. And when the rollback is refused, closing the connection is the only choice that keeps the promise. I expect a manual-commit connection that never ran a statement to skip the driver call, because the fake's test case gives it a failing SQLEndTran and still expects zero EndTran calls and an idle record. That depends on what _zolandm_conn_transact does when no statements exist, which I still need to confirm.

Falling through raises a new question: what happens to the record the connection was lent? If the driver disconnect succeeds and pool_entry is set, the record is dead and nobody will come back to it. So after a successful driver disconnect I call a helper that unlists the record, marks it not lent, closes and frees it, and clears pool_entry. If the driver refuses the disconnect, the connection stays in state 3 with its statements. The record stays lent, and a later rollback plus disconnect by the caller should put it into the pool normally.

Freeing the environment has a related gap. SQLFreeEnv_Internal assumes that without connections no record is lent, but a connect can reserve a dead record and then fail, for example when its driver cannot load, leaving cp_in_use set. I will clear cp_in_use before each drop. Because every drop releases the global lock, I will also recheck env->dbcs before each record and after the last, so a connection made meanwhile that is lent a record keeps the environment and produces S1010.

The tests need a parameterised fake-driver suite crossing auto/manual commit, fresh/borrowed, and work/no work with the FAKEDRV_TRANSACT_RC and FAKEDRV_DISCONNECT_RC answers. Each case counts EndTran calls, which must all be type=1 rollbacks, driver disconnects, and idle and lent records. The refused-disconnect cases then recover by rolling back and disconnecting into the pool. Another test covers the reserved-dead-record free. There is also a threaded free racing a pooled connect.

The end-to-end check uses SQLite. A creates a temp table as a marker showing B really got A's connection, turns autocommit off, inserts 1 on a leaked statement, and disconnects. B commits 2. A separate connection with a different string must see only {2}.